Reading an input card or setting the output format currently trusts the processor blindly. If the output format goes unanswered, the system is still initialised: the ini files and the window records are reset as if the processor had started afresh. A card read records whichever of its three replies arrived, so Input.ini can pair one moment's window with another moment's signal. Both should act only on what the processor confirms. An unanswered request should be sent once more. If it stays unanswered, nothing is recorded or reset, and the operator is told which step went unanswered and that nothing changed.

Today `ReadInputCard` discards any pending reply, selects the card, sleeps `kCardSelectPauseMs`, and asks three questions: card info, main window and PIP window. Each one reuses a single `Frame reply`. Each reply is recorded on its own when its count equals `kFrameSize`. The input profile is then reloaded, and the count of the last question is returned. So a missing PIP reply still leaves the card info and main window written. The caller only sees a byte count, and that count says nothing about the earlier questions. `InitialiseSystem` is worse. The current test expects it to reset `outformat`, `InA_Kout1`, the PIP data and the output map sizes with the link silent, even though the processor never acknowledged the `9C` frame. `SendOutputFormat` returns nothing, so there is no way to know.

I want both operations to run as paced plans. Each plan step reports success only when its command or query returns a full frame. I'll use the plan runner for this, since it re-sends an unanswered step once and reports an outcome that names the failing step. That beats adding ad-hoc retry loops in each caller, and it yields the uniform "did not answer step N of M (bytes). Nothing was changed." text through `UnansweredText`. `ReadInputCard` returns that outcome instead of a count. Its plan has four steps: select (followed by the select pause) and the three queries. Each query writes into its own slot of a three-frame array, so replies no longer overwrite each other. Only when the outcome is `Done()` do I record all three, inside a `ProfileBatch`, and reload the input profile. The card read is short, so it runs with a progress sink that reports nothing. `SendOutputFormat` becomes a one-step plan taking the format code and the caller's progress. `InitialiseSystem` returns its outcome and touches files and state only after confirmation.

Callers must follow. The input card test fixture checks `.Done()` instead of comparing to `kFrameSize`. The output resolution logic has to show the unanswered message, put the slider back and leave files and records untouched. The input card commands probably get the same treatment, with a retried send and a "did not confirm" message.

In this test file the successful `Outformat3` test now ends its progress at `{1, 1}` rather than `{5, 5}`, because the reported steps are the plan's. The link-closed test becomes a test that nothing is reset without confirmation. It loads output profiles, snapshots the state and the four files (2600Info.ini, Input.ini, Output1.ini, Output2.ini), and runs `InitialiseSystem` over a silent transport. It then expects exactly two identical frames written, the message naming step 1 of 1 with `9C 00 00`, byte-identical files, and unchanged output and PIP rects.

For the card read I want a `FrameTap` that can silence chosen frames. In the first case I silence the PIP question once. The read still completes, all three values are recorded, and the tap shows select, info, main, PIP and PIP again. In the second case I change the processor's brightness for card index 1 and silence the PIP question twice. The outcome must name step 4 of 4 (`FE 07 01`), Input.ini must be unchanged, and the in-memory brightness must keep its old value. That last check catches a partial record of the card info that arrived before the failure.

One edge case is the discard of a pending reply before the plan runs, which stays as it is. The card-load pause still runs whether or not the read succeeded, so callers pacing successive card reads keep their timing.